A saved construction records only the number of size steps, so the exact size factor is lost. Clicking the size arrows up and down can leave a factor a rounding away from the same number of plain steps up. A reloaded or replayed construction should reproduce the factor to the last bit.

Today ConstructionRecord holds sizeSteps, an int counting 0.1 steps up from 1.0 on the size arrows, and nothing else about size. Restoring rebuilds the factor by pressing the arrow that many times. A user who goes to the top and then one step down ends at 1.9 − 0.1, which is not bit-equal to eight steps up. After a save and reload, and in a batch replay, the factor drifts slightly. I am adding a double sizeFactor next to sizeSteps, defaulting to 1.0. I keep sizeSteps because the steps are still pressed to restore the UI path, and older files carry only steps. I am not replacing the steps with the factor.

The JSON writer gains "size_factor". The reader defaults it to 1.0 plus steps/10 when the key is absent, so old files still load. It refuses a factor more than 1e-6 away from that value. Restoring sets the factor after the steps, and replay passes it through. The round-trip test should use a sizeFactor of 1.9 − 0.1 and check that it comes back bit-exact, with sizeSteps at 8.